The test helper that drives SMorvala.exe under Wine can tell whether the main window exists, but not how many main windows there are. Tests need to check that launching the game a second time does not leave two main windows open, so the helper should report the count.

The helper reads one command per line and replies on standard output. Today its commands handle one window: "exists" says whether a main window of class kMainClass is there, and "title" and "text" read from it. Those are enough when exactly one instance runs. They cannot catch a duplicate, because a lookup by class finds one match and stops. So a test that wants to assert single-instance behaviour, or that no extra window was created, has nothing to ask.

I'll add a "window-count" command. It starts with FindWindowW for the first top-level window of kMainClass, then calls FindWindowExW with the previous handle as the child-after argument until it returns null, and replies "ok N". Counting by class matches how "exists" finds the window. With no window it replies "ok 0". The header comment needs the new command listed too. A test should pin down "ok 1" for a single launch and the count after a second launch.